The message-queue part of the win32 layer cannot be used from outside the library once the layer is built as a shared library. Code in other libraries or in the program that constructs a MessageQueue, allocates handles or posts, sends and dispatches messages fails to link, because these symbols are not exported. The public queue and handle API (the class, handle allocation and lookup, posting and sending, dispatch, quit, registered messages and PumpPending) should be visible to consumers in a shared build. Static builds must keep working unchanged, and callers' source should not need to change.

Today this header declares MessageQueue and the free functions around it (AllocateHWnd, DeallocateHWnd, IsWindow, SetWindowProc, QueueOfWindow, PostMessage, SendMessage, DispatchMessage, PostQuitMessage, RegisterWindowMessage, PumpPending) with no visibility annotation at all. In a static link that is enough. When the layer becomes its own shared object, probably built with hidden default visibility or as a DLL, none of these reach the dynamic symbol table. Every consumer outside the layer then fails at link time, and the message loop is exactly what higher layers drive.

The wider effort already has a pattern. The library loader, child process, SCSI, GUID and atomic-save headers each include their layer's export header and tag their public declarations with that layer's macro: WIN32_API for the win32 headers, COM_API and RTL_API for the others. I follow the same pattern here. I include "win32/export.h" ahead of the standard headers, put WIN32_API on the class, and put it on each free function. I am not using a linker version script or keeping default visibility for everything. That would sit apart from the sibling headers and would export internals that should stay hidden. Tagging the class, rather than each member, exports its constructor, destructor and member functions together. That matches what the loader's Library and the process header's ChildProcess get.

I still need to check a few things. I need to confirm that "win32/export.h" defines WIN32_API for both sides of the boundary, and that it expands to nothing in a static build. I also need to check that the build sets whatever define marks the layer's own sources as the exporting side. The definitions in the implementation file must see this header so the attribute applies to them. Any other public win32 header still undecorated will need the same treatment, or its consumers will break the same way. Members used only internally stay under private, but class-level export still emits them, which is acceptable. Signatures and behaviour do not change, so the comments about ownership threads, dead handles and the 0xC000 range stay as they are.

A test should pin down that a separate shared-library or executable target links against the layer and works through the queue. It should construct a MessageQueue, allocate a handle, post and send to it, run PumpPending and DispatchMessage, and call RegisterWindowMessage. The test should build and run in both the shared and the static configuration, so a missing annotation shows up as a link error rather than going unnoticed.